Preview grabbing reaches straight into the crouton editor's gadgets to read the source field and sliders and to set the still buttons. That ties the media code to the GUI, so grabbing cannot run or be tested without the windows. The two grab paths also disagree: when an image sequence still finds no key frame, the record says so but the editor never shows it, while video stills do. Grabbing should take the editor's values from one place, show results through one place, and treat a missing key frame the same way for both kinds of source.

Right now the preview module includes gui/gui.h and gui/vocabulary.h. SliderValue reads gButtons through mui::XGetLong. EditorSource reads the string gadget BUTTON_CROUTONEDITOR_VIDEO_FILENAME when it exists and otherwise falls back to the crouton's videoName. ShowInEditor calls SetButtonImage on cEditorImageButtons. So every grab depends on globals that only exist once the windows are built. The same module has its own loud CopyFile, and the editor has a quiet CopyStill that does nearly the same job with output sent to NIL:.

I don't want the media code to know about gadgets. It should be handed the editor as a small view. I'll define PreviewInputs to hold what the grab reads: an optional source, start, end, and one position per preview. I'll also define PreviewView with two std::function members, read and showStill. The GUI side installs that view when it builds the windows, next to the other project-view hooks. A test can install its own. Without a view, ReadPreviewInputs returns defaults. A nullopt source keeps the existing fallback to the crouton's own source, which matches how EditorSource behaved when the gadget was missing. ShowInEditor then does nothing. I prefer this to passing gadget pointers down or adding an interface class: the project already installs function hooks this way for the project view.

The inputs get read once in GeneratePreview and passed into GrabPreviews_Video and GrabPreviews_Images. Today the video loop reads each preview slider inside the loop, between MPlayer runs. A slider moved while the grab is running could probably change later stills part way through. A single snapshot taken at the start is what the user asked for when they pressed the button. In the basic build the image path still uses crouton->previewPosition, and that stays as it is.

The Saved/None/NotSaved switch is duplicated in the video loop and in GrabPreviewImage, and the copies have drifted. The image copy sets kNoKeyFrame in the record but never calls ShowInEditor, so the editor keeps showing an old or loading picture. I'll move the switch into one TakeStill helper used by both paths. Saved copies the still to the icon when it is the chosen frame, records PreviewStillName, and shows the temporary file. None records kNoKeyFrame and shows it right away. NotSaved leaves the still as it was. With this, the finalName and index locals that were computed ahead of time are no longer needed.

I'll make CopyStill public with a quiet flag. The loud form keeps the kprintf of the command line for screenshot and icon copies. The editor's calls pass true so their copies stay silent as before, and the editor's private copy goes away. The editor gets CroutonEditor_PreviewInputs and CroutonEditor_ShowStill. The second one bounds-checks the index before it touches cEditorImageButtons, since the view can be called from anywhere. The GUI's install routine calls SetPreviewView with both. I'll also check whether anything else still calls the old one-argument GrabPreviews_* functions.

Tests should install a fake view with fixed start, end and positions. They should check that the grab command and still selection use those values, and that a source given in the inputs wins over the crouton's videoName. They should check that a screenshot run reporting no screenshot sets previewFilename to kNoKeyFrame and calls showStill with it, for both the video and the image path. They should check that with no view installed a grab still runs and falls back to the crouton's source.